The micr header still declares two codeline pitch helpers: one estimates a line's print pitch as a share of the standard eighth inch, and one picks a reading resolution from that pitch. Only the reading path's use of them should remain. They should stop being part of the shared header's public surface, so the module exposes just what callers actually use.

The header in pvk::micr declares codelinePitchShare, which gives a line's pitch as a share of the standard eighth of an inch. It returns 0 when no steady pitch holds over at least four characters. It also declares codelineReadingDpi, which returns the image's own resolution, or for a line printed more than a tenth off standard, the resolution at which its pitch is the standard one. I'm dropping both declarations so the header lists only combineE13B, checkCodelineImage and the rest of the reading API.

The definitions probably become file-local, in an anonymous namespace or static, next to their single caller. They could also move to an internal header if another translation unit needs them. I still need to search the project for any other callers, including tests that call these two directly, since those would fail to build. Tests should then check scaled codelines through the public reading entry point, for example a line printed more than 10% small and one more than 10% large. They should also cover the zero-pitch fallback, where fewer than four characters show a steady pitch.